During an update the window falls behind. Each of the 480 or so written blocks rewrites the action line and the progress bar, so the engine's thread formats text and queues a redraw per block. The current redraw throttle also holds back changes that matter: a new stage, the meter's identity, a failed attempt or the end of the run can wait behind it. Block-by-block progress only needs to show a few times a second. Everything else should show immediately, and the engine's thread should do as little as possible per block. The window's network ports should also move onto the shared socket link and the protocol constants.

Today every listener event goes through the listener's Change. It locks the shared mutex, edits `next`, and posts DrawWhenDue unless a draw is already queued. BlockStarted builds WritingSectorText on the engine's thread, and ProgressChanged clamps the bar position and builds PercentText, once per block. DrawWhenDue then limits drawing to one per 100 ms and reschedules itself with PostAfter when a draw comes too early. The limit does not tell changes apart. A stage change, a BlockFailed or the end of the run that arrives within 100 ms of a block's draw waits just like the next block does.

I want two paths. Block and progress events become cheap: they store the raw address and the raw `loader::Progress` in the shared struct and set a `changed` flag, with no formatting and no post. Every other event applies its change and posts an immediate DrawNow, as before but without the throttle. Block progress is drawn by a GUI-thread timer, DrawBlocksWhileRunning. It fires every 250 ms, draws only if something changed, and re-arms itself only while `running_` is true and the model is alive. StartRun starts it. Keeping the timer and the flag on the GUI side also removes `drawnAt_`, `drawScheduled_` and the Clock alias. I considered keeping the time-based throttle and exempting some events from it. That would still post from the engine's thread on every block and keep the timestamp bookkeeping, so a fixed tick is simpler.

Ordering is the subtle part. If a block's address is stored but not yet turned into text, and then BlockFailed writes BlockFailedText, a later draw must not let the stale block overwrite the failure. So a Word step applies any pending block and step to `next` first, and every writer calls it before its own edit: the listener's Change, the model's GUI-side Change, and DrawNow before copying. The later event then always wins, and the final state of a run includes the last block's percentage even if no tick came after it. Word clamps the position the same way Held does, between the bar's minimum and the larger of minimum and maximum. Word runs under the mutex, so it may run on either thread.

Some edge cases need care. The tick returns without re-arming once `running_` is false, so the end-of-run change must still arrive through the ordinary Change and draw at once, which it does. A tick that finds `changed` false draws nothing, so a stalled run does not redraw. DrawNow clears both `drawQueued` and `changed`. An immediate draw therefore also covers any pending block, and the next tick does not draw again.

Separately, NetworkPorts stops owning TTcpClient and TUdpSocket plus `loader::SocketLink` wrappers. It now holds two `net::SocketLink` members built from a transport and `protocol::kModbusPort` / `protocol::kBootloaderPort`. Ports() hands those out directly, and the header's members become `modbus` and `boot`. The password helpers move to `protocol::PasswordBytes` and `protocol::PasswordLengthOk`, and Constants.h is included for the port constants. The end-to-end harness has to follow: it sets ports through `network.modbus` / `network.boot` with a `uint16_t`.

A test should pin down several things. A BlockStarted followed at once by BlockFailed shows the failure text, not the sector text. The window's final state after a run shows the last percentage and the end text. Stage and identity changes draw without waiting for a tick. The whole run still completes within the prescribed protocol time through the window front-end.